The benchmark's timings for the packer and for compress get skewed when an earlier output file is still in the folder. On ext4, writing a file that replaces an existing one is flushed at once. Each run should start from a fresh output so the timings are fair.

Packer writes to folder + "/out.lz" again and again. Compress writes out.Z and then decompresses into back. Those files are left over from the previous measurement. When a tool writes its result to a temporary name and renames it over the existing file, ext4 commits the data at once instead of delaying the write. That adds disk time to the measured process time, and the first run does not pay it. So the numbers are not comparable between runs or between tools. The comment I am adding says the packer gets a new file each time, as compress does.

The simplest fix is to call std::remove on each output path right before running the tool, so every run creates a new file. Tuning mount options or fsync behaviour is not in our hands. I ignore the return value, because on the first run the file does not exist yet. In Compress I remove both out and back, since both are written and back is read back to check it against data. The in file stays, because it is the input. A test could check that repeated runs leave no lasting timing gap. Mostly it should check that the round trip still gives back data.